On a 1366×768 screen the monthly generation screen inside the main window leaves about 1170×620 of room. In that space the document list has to show all five documents in full beside the six pension check boxes, and the generate button has to stay in view. The same has to hold when the application font is a couple of points larger, because other systems draw the same point size bigger. Today the screen's layout is not held to this, so rows or controls can end up clipped or off screen.

The monthly screen puts the document list, RzCheckList1, next to the pension boxes: ckcadfundo, ckmovfundo, ckRecFundo, CKRENT, CkCadParc and CkMovParc. The btngerar button sits below them. Nothing checks how these fit at the size a small laptop screen leaves. A fixed height on the list, or a row height that ignores the font, would let the last documents fall outside the viewport once the font grows. The boxes and the button could also be pushed outside the window. I need to fix the layout so the list gets room for its rows and the columns share the width. I will check the screen's layout and size constraints to find the real cause.

Any fix should be held by a test that reproduces the condition exactly. I open the screen for 2023 and resize it to 1170×620. I select type 0, month 3 and document 4 so that the pension panels appear, then activate the layout and process events. Each list item's visualItemRect must lie inside the viewport rect. Each pension box and the generate button must be visible, and its rectangle, mapped into the screen, must lie inside the screen's rect.

I run this twice, at the current application font and at two points larger, with SCOPED_TRACE marking the step. Each pass resets the screen, and the original QApplication font is restored at the end so other tests are not affected. Because of that, the test needs QApplication included.